When the classifier scores the test rows, it handles the ten digits' mistake lists one after another. A training row that several digits' lists hold has its kernel values against every test row computed again for each of those lists, so scoring costs far more than it needs to. Scoring should do that shared work only once, while every digit's scores and the final answers stay exactly as they are. A restored list that implies more epochs than `-e` gives must still be refused, with a message that names the digit.

At present `digit_scores` loops over the digits. For each one it calls `programma::decision_scores` with that digit's recogniser, its list from `result.lists[d]`, the test set and `options.combine`, then reports progress for that digit. If the call refuses, it throws with "the list of digit d: …" and " (-e)" on the end. Because each call stands alone, a training row held by several lists has its kernel row rebuilt each time. The library now has a `decision_scores` overload that takes a vector of recognisers and one list per recogniser, and computes such a row once. So I build the ten recognisers, pass the ten lists in one call, and ask for a single cell, `{options.epochs, options.combine}`. Each digit's scores are then `digit[0]` of the result.

Some edge cases need care. The overload refuses recognisers whose kernels differ. That should be fine here, since `recogniser(options, d)` probably varies only the target digit, but I still want to confirm it. The cell takes its epochs from `options.epochs`, which I expect matches the epochs each recogniser carries; that is worth checking too. The library's refusal message now names the class ("the mistake list of class 1 needs 2 epochs…"), so I drop my own digit prefix and only append " (-e)". Progress becomes a single message rather than one per digit. The return type changes from a fixed `std::array` to a vector of vectors, because that is what I build from the batched result, and `score` has to take that type too.

A test should pin down that scores computed together are bit-identical to each recogniser scored alone, for every cell and every row. It should also pin down the refusal message naming the class.